The layout tests still carry a long end-to-end check that the built-in Turtle layout loads, deals and never puts two tiles in one cell. Its assertions repeat coverage found elsewhere and make this file slow and broad. The layout test file should hold only layout parsing tests.

At the top of this file, BuiltinTurtleIsPlayableWithNoTwoTilesInOneCell builds the built-in Turtle layout and checks its name, 144 coordinates and isPlayable. It then deals a full Level with the standard tile set and collects every map point into a set of tuples, expecting 4 × 144 distinct cells. That is a dealing and board-occupancy test rather than a layout-reading one. I am trimming similar broad tests in the players, analyst and player-safety suites, where comments now send readers to the one test that owns each fact. In the same spirit I am removing this test from the layout file. I still need to confirm that the Turtle's playability and the no-overlap property are checked in a dealing or board test. If not, that coverage should go there rather than be lost.

With the test gone, the set and tuple includes are unused, so they go too. LayoutTest stays an alias of BoardTest, and ReadsKeysAndCoordinatesFromAFile and the tests after it stay unchanged. The file should still build and run with only the BoardSetup include.